If an update fails and its new articles are later dropped because another program rewrote the headers, the user's read marks on those articles are lost. The articles are dropped by the save when the program releases the channel. When the next update brings them back, they all come back unread, including ones the user had already read. Each article that comes back should keep the read state the user left it in: read if they read it, unread if not. Its text should be stored as usual, and nothing should be left unsaved.

Today, when a save drops new articles that the copy no longer shows, their read state and record go into `droppedAdds_`. A later save that stores them can then write them back as the user left them. But `ForgetDroppedAdds` empties that map in `LoadHeaders` and in `DropLoadedData`, and moves the ids into `recordsLeft_`. A release that drops the loaded data therefore wipes the map. When the next update calls `CreateArticle` for the same id, it always passes read = false to `ChangeReadState`. So an article the user read before the release comes back unread.

The memory has to outlive the release. I will remove `ForgetDroppedAdds` and its calls in `LoadHeaders` and `DropLoadedData`. In `CreateArticle`, I will look the id up in `droppedAdds_`, take its saved read flag, and erase the entry, since the article now exists and has its own state.

I considered writing the read mark into the pending marks instead. I rejected that because the dropping save has already taken those marks, and the map is exactly where this state already lives. The map should still be cleared wherever its contents become meaningless. That means `OpenFromFile` (another file), `DropClearedCopy` (another program cleared the channel, so old articles must not return read), and `ClearData`.

One thing needs care. `ForgetDroppedAdds` also queued the records for removal through `recordsLeft_`. Without it, the records must be dropped by a later save whose copy no longer shows them, as the header comment will say. I still need to check that the save path does this, so stale records don't pile up or come back.

The test should reproduce the whole sequence. An update creates d and e while the "CL.Save" mutex is held, so its end fails and it is reported `US_FAILED`. Another program then deletes a. The user marks d read, and releasing the list saves, which drops d and e and leaves b and c live with nothing unsaved. A second update makes d and e again. After it, I expect live b, c, d, e; unread exactly c and e; d's text stored; and no unsaved data.